The bad-handle test in the Pipes suite treats descriptor 3 as "a descriptor that is no pipe end", but nothing guarantees what fd 3 is in the test process. It may be closed, or be one of the pipe's own descriptors. The test should use a descriptor that is known to be open and not a pipe end, so it checks what it claims to check.

BadHandlesAndArgumentsFailCleanly builds handle values from descriptors using the form (~fd << 5) + 14. For the "not a pipe end" case it hard-codes 3. Which descriptor is 3 depends on what the harness and earlier code in the test opened. If `CreatePipe` handed out fd 3, that value names a real pipe end and the "<failed 6>" expectation is wrong. If fd 3 is closed, the case only repeats the "names nothing" case that `rfd + 50` already covers. Either way the test is not exercising an open non-pipe descriptor.

I'll open /dev/null with O_RDONLY | O_CLOEXEC just before the loop and encode that descriptor in place of 3. That gives a descriptor that is certainly open and certainly not a pipe end, and O_CLOEXEC keeps it from leaking across exec into any child. I close it after the loop, before the pipe ends are closed. The expectations stay the same: `Take` returns "<failed 6>", duplication yields INVALID_HANDLE_VALUE, and `GetRealHandle` returns -1. If the open ever fails, the value encodes -1 and collapses to 14, which only repeats an existing case. Asserting that `other` is non-negative would probably be worth adding.